The DOS machine's C library has no assert support, so programs built for it cannot use assert(). A failed assertion should print the expression, source file and line number to standard error and end the program with a failure status, like a hosted C library does.

The library already has the pieces for fatal exits. exit() forwards to dos_exit, and realloc ends its failure path with dos_exit(3), so 3 is the existing code for an abnormal end. There is also dos_write_raw for writing straight to a handle. What is missing is the routine that a failed assert() calls. The assert.h header probably has to expand to a call that passes the stringified expression, __FILE__ and __LINE__, and that header still needs checking or writing. I will add dos_assert_failed here, marked [[noreturn]].

I format the message with snprintf into a 160-byte buffer, which is why stdio.h gets included, and write it to handle 2 with a CRLF ending. I write it raw instead of going through the buffered stdout path, because that path may be in a bad state when an assertion fires. snprintf returns the untruncated length, so I clamp n to sizeof msg minus one before writing. A test should assert on a false condition, then check the stderr text and exit code 3. It should also check that a very long expression is cut off rather than overrunning the buffer.